Opening a file with OPEN_ALWAYS or CREATE_ALWAYS through our CreateFileW emulation costs an extra stat on every call. The "already existed" answer can also be wrong if the file appears or vanishes between that check and the open. The log handler opens its file on every notification, so this matters: one call per open, with an existence answer that matches what the open actually did.

Right now CreateFileW calls stat on the path to set `existed`, then calls open with the disposition's flags. That is two system calls for every open, including OPEN_EXISTING and TRUNCATE_EXISTING, which never need the answer. Between the two calls another process can create or delete the file, so `existed` can disagree with what open did. I expect the caller then misreports whether the file was already there, probably through the last error it sets. For OPEN_ALWAYS and CREATE_ALWAYS I plan to first try open without O_CREAT. Success means the file existed. On ENOENT I retry with O_EXCL, so a successful create is known to be ours. If that fails with EEXIST, someone created the file in between, and I open it again without O_CREAT and count it as existing. The other dispositions keep the single open with their flags.

I prefer this to keeping stat and tolerating the race: it makes the answer come from open itself, with no extra call on the common path. One edge case remains. If the file is deleted again right after the EEXIST, the final open fails and the error goes out through the usual OpenError path; I won't loop over it. CREATE_ALWAYS still truncates an existing file, because only O_CREAT is stripped and the other flags stay. Tests should cover each disposition on a missing file and on an existing one. They should check that the file is created or truncated as expected and that the existed result, which the caller probably reports, is right.